The GDAL fuzz target runs out of memory on long runs. After a mosaic closes, its source datasets stay open, and every input overwrites one source under the same name. Stale openings of earlier inputs pile up, some very large. Memory use should stay bounded across inputs so the fuzzer keeps finding real bugs.

Today the target only sets sanitizer options through __asan_default_options, with allocator_may_return_null=1, so oversized requests come back as null. When a mosaic input is loaded, GDAL keeps its sources open in a dataset pool that can hold up to 100 entries. Each fuzz input rewrites the single source file under the same name, so the pool fills with stale openings from earlier inputs. One of them can carry 65025 bands, and together they exhaust the process's memory. The limit is GDAL's configured pool size, not a leak in the harness.

I want to shrink that pool as far as it goes. Closing datasets by hand after each input would mean reaching into GDAL's pool internals. Instead I'll set GDAL_MAX_DATASET_POOL_SIZE to 2 in the environment from LLVMFuzzerInitialize, which runs once on the only thread before any input. That also avoids setenv races. Whether GDAL reads the variable when it first loads, and whether 2 is really its floor, still needs a check. It also needs stdlib.h for setenv. A test should replay the crashing corpus sequence and confirm that memory use stays flat.